The adaptive Huffman model's frequency update after decoding each symbol walks up the tree one parent load at a time. Each load must finish before the next step can start, which slows decoding. Decoding should get faster while the model stays bit-for-bit identical, so existing streams still decode the same way.

Right now UpdateModel starts at the symbol's leaf and calls CountUpFrom on NodeParent[Symbol + kLeafBase]. That walk bumps the frequency at each node and reads NodeParent to find the next one. The decoder has just come down from the root to that leaf, so it already holds every node on the path. As long as no exchange happens, the parents going up are exactly that path in reverse. So I want a variant that takes the path and its depth and increments NodeFreq[path[level]] from the leaf up to the root, with no dependent loads. When a node's new count goes above NodeFreq[c + 1], I do the same exchange through ExchangeWithLastBelow. From then on the tree has changed and the path is no longer valid, so I go back to CountUpFrom at the new parent, unless that parent is 0.

Rescaling rebuilds the whole tree, so when NodeFreq[kRoot] equals kRescaleAt I just call UpdateModel. I still need to check that UpdateModel's own rescale test uses that same condition, and that a parent of 0 really means "above the root" here. The decoder's call site also has to record the path and switch to the new function. A test should decode streams that trigger many exchanges and rescales, and check that NodeFreq and NodeParent end up the same as with UpdateModel after every symbol.